The help dialog's text is laid out for 宋体, where a Latin letter or a space is half as wide as a Chinese character, and its indents depend on that. Today the box uses the dialog's own font, and the lines only line up because spacing is stretched to fit. Where a CJK font with half-width Latin letters is installed, the help should use it so the lines look exactly as written. On other machines the indents must still line up. That fallback also needs a test that does not depend on which fonts the test machine has.

The help box is a QPlainTextEdit named Text1, built in the HelpDialog constructor. It never gets a font of its own, so it inherits the dialog's font. The help text keeps its indents only through alignToHalfWidthGrid, a free function in an anonymous namespace. It measures half the advance of 一 and brings each run of spaces, other ASCII and Chinese characters onto that half-width grid. This works with any font, but it respaces the text. Where a proper CJK font is available, the help could just be shown as it was written.

So in the constructor I copy the dialog's font and give it a list of families: 宋体 and SimSun first, then Noto Sans Mono CJK SC and WenQuanYi Zen Hei Mono, then whatever CjkFamilies() returns. I expect CjkFamilies() lists the CJK families found on the machine, but I still need to check what it returns. The box gets this font. I prefer a family list over one fixed name because each CJK platform ships a different monospaced face. Qt uses the first one present. If none is present, the box falls back to the later entries, and the grid takes over as before. The grid pass stays in place. With a half-width font it should change little, since the text already sits on the grid.

This creates a testing problem. The existing check in aboutAndHelpAreModal only measures the dialog. On a machine with one of the monospaced fonts, that check would pass even if the grid were broken, so the grid would go untested. The grid needs a test of its own, and the test must call it directly. That means alignToHalfWidthGrid cannot stay hidden in an anonymous namespace. I am making it a static member of HelpDialog, next to HelpText. The header must declare it where the test can reach it. While I am at it, I am moving HelpText up so the namespace close and the reordering stay clean.

On the test side, I am pulling the indent comparison out into a helper, checkIndents. It compares the x position of cursors at line and column pairs such as line 1 column 12 against line 0 column 9, with a tolerance of 1 pixel. Both the modal dialog check and a new test will use it. The new test, helpIndentsHoldInAProportionalFont, does four things in order. It builds a bare QPlainTextEdit with the proportional Noto Sans CJK SC or WenQuanYi Zen Hei, and sets no wrapping so lines are not broken. It loads HelpLines. It runs HelpDialog::alignToHalfWidthGrid. It then sizes the box and checks the indents.

One edge case remains. If a machine has none of the proportional families, Qt substitutes some other font. The grid should still hold the indents then, which is exactly what the test asserts. The new slot also has to be declared in the test class.